Labels placed on a picture can land partly or wholly outside the drawing area, and placing thousands of them in a crowded drawing is slow. Labels should stay within the area and be placed at a cost per label that does not grow with crowding.

Today PlaceLabels knows nothing about the drawing area. It keeps the placed boxes in a hashed coarse grid (PlacedBoxes) and checks each candidate against the boxes listed in the cells it touches, with an exact Overlap test. So a label can be pushed off the edge of the area, and a crowded cell means a long list to walk for every candidate. I'll pass the DrawingArea in and replace the box lists with a flat occupancy grid over the area. A candidate that reaches out of the area is rejected, and otherwise it is free only when none of the cells it touches is taken.

Cells are at least one device unit. For very large areas they grow so the grid stays near four million cells. The cost is that two boxes that merely touch can now count as meeting, and the header comment has to say so. Every caller of PlaceLabels needs to pass the area, probably the picture code that draws markers and grid labels. Tests should pin down a few things: a box on the area's edge is accepted and one a unit outside is not, boxes sharing a cell conflict, obstacles block places, and a huge area still gets a bounded grid.